The trainer is getting an automatic block size for the learning curve. The curve starts with blocks of one rally and doubles the block whenever enough blocks have piled up, so the chart ends up with between 100 and 200 points however long rallies last. That only works if a curve whose block is doubled during the count gives exactly the same blocks as one counted with the larger block from the start. An odd block left over, or a short final block, must not shift later boundaries or lose counts. This equivalence needs a test that pins it down.

A LearningCurve is built from a block size in rallies and the statistics from before it starts. As the game's running counts come in, it closes blocks into blocks_, and open_ holds the counts at the start of the running block. The new doubling step merges closed blocks in pairs. Each merged block takes the second block's endTick and the summed counts. If there is an odd block with no partner, it is dropped from the closed list and becomes part of the running block again. open_ is moved back to that block's first rally, and its counts are reduced by the counts of that block. blockRallies_ then doubles. The trainer calls this once the curve has at least 2 * AutomaticPoints blocks, and it labels the chart with BlockRallies() and not the option's value.

The cleanest check is to compare against the curve it claims to match, not against hand-worked numbers. I drive two curves with the same rallies. One starts at a block of 1 and the other at a block of 4. A small struct holding a Rallies for each curve plays every return and point on both, so the two curves cannot drift apart. Both curves start from non-zero statistics (ticks 40, two player points). This checks that the baseline carries through the doubling.

The sequence has to reach both branches. After three one-rally blocks I double. That gives one block of 2, and the third rally runs again as part of the open block, which is the odd case. BlockRallies() should then read 2. Five more rallies bring the total to eight, which is four blocks of two, and a second doubling gives two blocks of four, which is the even case. Six more rallies end on a short block of two when Finish is called. The expected result is four blocks, 4 + 4 + 4 + 2. I assert that count directly and also that it matches the reference curve. Then, block by block, I compare firstRally, rallies, endTick and all four counts, and I check that the last block has 2 rallies. The rallies vary their returns and which bat misses, so a count that is dropped or counted twice shows up. If the odd block's counts were not taken back out of open_, they would be missing from the next block. If firstRally were not moved back, the first rally of a block would be wrong.

Only the vector include is needed in this file. The trainer's automatic option, the subtitle, and the CSV and sweep changes are tested elsewhere.